The demo application only shows an archive's members when the library's listing of it fits into one fixed first buffer. When an archive holds thousands of members, the listing runs past that buffer and the browser cannot show the archive whole. An archive with thousands of members should open and show every member as a row, with the usual window title. A listing beyond the program's upper limit should be refused with a clear message of its own.

The GUI tests reach the library through the `Kopra` helper. Its `members` function lists into a buffer of a literal 65535 bytes. The program now grows its listing buffer from KA_LISTING_SIZE when the library reports that the listing is too long. So the helper should use the same named constant instead of its own number. That keeps the test's idea of the first buffer the same as the program's. It also keeps the helper in step if the constant ever changes.

What the test file lacks is a real end-to-end case. I want a test that builds a ZIP of 3000 members with `hostile::zip`. The names run dir00 through dir02, member_00000 through member_02999, long enough that the listing probably passes the first buffer. It writes the ZIP to disk and opens it in a `Browser`. The test should pin down the title "QUILLET Demo Application [path]", a count of exactly 3000, and that the last row's name, taken up to the first tab, is "dir02/member_02999.txt". A bounded listing would have dropped that last entry. A screenshot records the result. The fake-library window test already covers the regrow sizes and the refusal above the ceiling. This one checks the real library's side of the same path.